Several API service files each carry their own private copies of the same small JSON helpers. There is a one-line `key()` wrapper for building a Latin-1 key view from a C string. There are "list of only objects" readers, such as `objectsOnly` here and `allObjects` elsewhere. There are hand-written loops that turn rows into records with `T::from`. These copies differ slightly in name and comment, which makes the files harder to read and lets them drift apart over time. The goal is for these files to share one set of helpers and to use Qt's standard string-literal suffix for fixed keys, with no change in behaviour.

In this file, an anonymous namespace defines `key(const char*)`, which just wraps its argument in a `QLatin1StringView`. It also defines `objectsOnly`, which returns the objects of an array only when every element is an object, an empty array included, and gives nothing for any other value. `rowsOf<T>` loops over `parseListJSON(payload)` and appends each `T::from(row)` that succeeds. Other API service files have the same `key()` wrapper and near-identical helpers. One of them has its own `allObjects` with the same contract as `objectsOnly`, and several have their own from-rows loops. That duplication is the whole problem. None of these copies has a bug, but each is a place where semantics could quietly diverge.

For fixed keys I'll use `"data"_L1`, `"buttons"_L1`, `"content"_L1` and so on, via `using namespace Qt::StringLiterals` at the top of the namespace. That is the idiomatic Qt 6 form, and it yields a `QLatin1StringView` just as `key()` did, so every `QJsonObject::value` lookup stays the same. Where the key is a runtime `const char*`, the suffix can't apply. That covers the `member` loop in `mpSendMsg` and the `member` parameter of `recordOrMember`. In those places I'll write `QLatin1StringView(member)` directly instead of keeping a private wrapper alive just for them.

Next, I'll drop `objectsOnly` and call a shared `allObjects`. The other file is removing its local copy too, so the shared definition probably lives in the common JSON readers header, which I still need to check. Its contract must match exactly: it returns nothing for a non-array, nothing if any element is not an object, and an empty list for an empty array. `menuButtonObjects` depends on that. If `data.buttons` is a mixed array, it must fall through to the top-level `buttons` rather than return a partial list. If it is empty, it must return that empty list rather than fall through. I'll check both cases against the shared version. Likewise `rowsOf<T>` becomes `recordsOf<T>(parseListJSON(payload))`. That keeps the "skip rows whose `from` fails" behaviour, as long as `recordsOf` is defined that way, which is probably the case since the favourites code relies on it the same way.

There is one naming clash. `collectReplies` has a local bool named `allObjects`, and in the same translation unit a function of that name will now be visible. A local variable would shadow it, which compiles but reads confusingly and may trip shadowing warnings. So I'll rename the local to `onlyObjects`. The logic stays the same: it collects all the strings verbatim, or walks the objects for `content`/`text`, and bails out on mixed arrays.

Other files need the same treatment. The chat/mail-list file loses its `key()` and its own `allObjects` and moves to `_L1`. The favourites file swaps `api::objectList` for `allObjects`, and its lenient `data` loop for `objectsOf`. The readers file drops `key()` and `textValue`, whose "string as it stands" job moves to `jsonString`. Each of those needs the right includes and the string-literal namespace.

Tests should pin the edge cases that these swaps could shift. For `menuButtonObjects`, I'd cover nested buttons, top-level buttons, a mixed array that falls through, and an empty nested array that is kept. For `collectReplies`, I'd cover an all-string list, an object list with numeric and blank `content`, and a mixed list that yields nothing. Finally, `recordOrMember` should still find the record under a named member when the answer object itself doesn't parse.